The end-to-end tests for one launcher per executable path carry their own private copies of the installation folder, process launching, waiting and window lookup, while other end-to-end tests probably have shared versions of the same things. This drifts easily and starts the launcher differently from the rest of the suite. I want these tests on the common helpers. I also want the coverage widened: a normal quit should leave the shared registry empty, and a copy in another folder should leave the first installation's registry holding only its own instance.

Right now the file defines its own world. There is an `Installation` that copies `AUREVIA_BUILT_EXE` into a numbered temp folder and cleans it up, a `Launcher` that calls `CreateProcessW` with no working directory and kills the process in its destructor, a local `WaitUntil` with a 20-second default, an `Exists` wrapper around `GetFileAttributesW`, and a free function `AllInstances` that opens the all-instances mapping, copies it and returns the process ids. The four tests cover a second start, the path in other letter case, a copy in another folder, and a killed first instance.

I want to move this onto the shared e2e harness: `Installation` with `Exe()` and `Path()` as filesystem paths, `Process` with an explicit working directory, `WaitForWindow`, `WaitUntil` and `QuitThroughTrayMenu`. Each launcher then starts in its installation folder the same way the other suites start it, and the private helpers go away. The harness's exact signatures still need a look. I'm assuming `WaitForExit` returns `std::optional<DWORD>` and `Process` offers `Running`, `Kill` and `Id`. That changes the exit checks to compare against `std::optional<DWORD>(0)` and the "still running" check to `Running()`. Since `WaitForWindow` takes a `std::wstring`, the caption becomes a `std::wstring` too. A small `StartLauncher` that fills a `unique_ptr<Process>` and returns the menu window keeps each test short. The process has to outlive the call, which is why it goes out through the pointer rather than being returned by value next to the HWND.

For the registry I am turning the free function into a small class that opens the mapping once and keeps the handle and view alive for its whole lifetime. This matters most in the crash scenario. Today the test opens a separate `keepAlive` handle so the block survives the dead process, then reopens the mapping on every read. With one held view, the same object both keeps the block alive and reads it. `Exists()` lets the test assert that the mapping was really there before relying on it. `Read()` still copies into a local array before parsing, so parsing never runs on live shared memory. If the mapping is missing, it returns the parse of a zeroed buffer.

I'm folding the killed-instance test into a broader one about instance lifetime. The first launcher quits through the tray menu and must exit with 0, leaving the held registry with no ids. Then a second launcher is started and killed, and its id must still be there, since nobody has swept it yet. A third start must then leave exactly its own id. This pins down both halves: a clean quit removes its entry, and the next start removes a dead one. The copy-in-another-folder test gains a check that the first installation's registry holds only the first pid, so the two folders really get separate identities.

One subtle point is how the launcher is told to close. Posting `WM_CLOSE` goes straight to the window procedure. Posting `WM_SYSCOMMAND` with `SC_CLOSE` is closer to what the title bar's close button does. The test is about that button only minimising, so I'll use the system command. The waits on iconic and foreground state drop to 5 seconds because those are quick window-state changes, while process exits keep 20 seconds.

Edge cases: the letter-case test must still assert that uppercasing really changed the path before starting, or it proves nothing. The report folder check now uses `std::filesystem::exists` on `installation / L"Relatorio"`, so the harness `Installation` needs to support `operator/`, which is still to confirm. And `QuitThroughTrayMenu` must drive the real tray menu rather than kill the process, or the empty-registry assertion would be meaningless.